A reader of a shared table can catch a writer between writing a record and writing its indexes. Today it waits a fixed time and then guesses that the index missed a write. A program killed at that point is noticed only by comparing index stamps. A handle can also write back a record that another program changed, or that a rollback, recovery or pack replaced, after this handle read it, and so silently undo that change. I want readers to see the table only at rest, interrupted writes to be found and repaired, and stale writes to be refused.

Today a write works in this order: the record goes to the table, then the indexes are flushed, and each index is stamped with the table's change counter. An exclusive handle defers the index flush, and FlushDeferred writes the counters first and the indexes after, so that an index is never ahead of the table. A read-only handle that finds a stamp behind the counter calls WaitWhileOthersWrite for kWriterWaitMs. If the stamp still lags after that, it assumes a missed write. When Write fails partway, it discards the in-memory keys and, if a flush was pending, writes the counters so the lagging stamp forces a rebuild later.

The stamp cannot tell two cases apart: a writer that is still working, and one that died. The timed wait turns that into a guess. A slow writer looks dead, and a reader that gives up too early rebuilds for nothing. Write also reads the old image only to compute keys and to store blobs. It never checks that this image is the one the handle loaded, so it can overwrite a newer record.

My plan is a write sequence in the header. It is odd while a change is in place and even at rest. Entering and leaving go through the table (BeginInPlace and EndInPlace), and a small guard object, TInPlace, closes the sequence on success. If the guard is destroyed without Done, it forgets the in-place state so the sequence stays odd on disk, and the next settle rebuilds. Inside a transaction, rollback handles that case instead. Readers wait for rest rather than inspecting stamps. A sequence that is odd with no writer holding W means a dead program, which is a fact and not a timeout. An exclusive handle without a journal keeps the sequence odd across deferred writes (DefersFlush). FlushDeferred then writes the index files first and ends the in-place state last, so a kill in between leaves the sequence odd. That replaces the counters-first ordering and removes the counter write in the failure path.

In Write I move the lock check and the old-image read out of the try block, ahead of the key computation and the file writes. A mismatch against a new FLoaded fails with E_RECORD_CHANGED. Keys are then computed in memory, and the in-place state starts only after that, so a key that cannot be built fails before any file is touched. The blob store, the record write and FreeReplacedRuns then run once for both the append and the update path, using R. After success I set FLoaded to FRec. StateStoredAlready must also require Stored == FLoaded; otherwise a changed record would be skipped as a no-op instead of going to Write to be refused.

Several edge cases need care. CatchUpIndexes may run while the table is already in place. In that case the guard must not end the sequence, only keep it, so I record the earlier state and call Keep instead of Done. A transaction batch opens the in-place state when it flushes, so readers wait until the transaction ends, and AllOrNothing opens it too. Reindex and AllOrNothing must first close out deferred writes so that the sequences do not overlap. Outside this file, the header needs to gain the sequence. The constructor should read memo and index headers only at rest and retry if the sequence moves. FLoaded needs setting wherever a record is loaded, which I still have to check. The settle helpers also need reworking around the sequence.

Tests should check several things. A handle writing a record that another handle changed after it was read gets E_RECORD_CHANGED. A failure while building a key leaves the files untouched. A write killed or failing between the record and the indexes leaves the sequence odd, and the next opener rebuilds. A reader blocked behind a live writer waits instead of rebuilding. An exclusive handle's deferred writes keep the sequence odd until the flush.